This file does not match the project's formatting style. One trailing comment in `ellipseIn` has three spaces before the `//` instead of two. `SetWindowRgn` puts if/else bodies on the same line as their conditions. Bring both into line with the formatter so a formatting check comes back clean, with no change in behaviour.

This is whitespace and layout only. In `ellipseIn`, the line computing `first` has three spaces before its comment about the first column whose centre is inside. The usual formatter convention is two spaces before a trailing comment, and the neighbouring line for `last` has no comment to align with. In `SetWindowRgn`, the branch that calls `clearMask` when `region` is 0 and otherwise calls `setMask` with the region taken from `table().regions` is written as two single-line statements. The formatter probably wants each body on its own indented line. The separate `if (redraw) widget->update();` line stays as it is, so the formatter is probably configured to allow short ifs on one line only when they have no else.

I am not adding braces or restructuring the logic. That would go beyond what the formatter produces, and it could cause churn on the next format run. Nothing functional changes, so no new test is needed. The useful check is that the file is unchanged after running the formatter and that existing region tests still pass.